The synthetic training pages hold nothing but OCR-B coding lines on a blank background. Real forms almost always surround the coding line with ordinary printed text: addresses, dates, amounts, account numbers, and labels in sans, serif and monospaced faces. Because the classifier never sees such text in training, it tends to read it as OCR-B characters. Pages should also carry, on a configurable share, ordinary text in other typefaces above, below and beside the OCR-B lines. That text must never appear in the ground truth, so the model learns it is "not a character".

Today PageMaker::Make renders each OCR-B line, takes the widest as the block width, and sizes the grey image to that width plus two margins. The height is the line pitch times lines minus one, plus the row height and two margins. Each line is pasted at a random horizontal offset inside the block, and its glyph boxes go into the truth. Nothing else reaches the page. The negatives the trainer gets are therefore only blank paper and fragments of OCR-B. Ordinary print, which is the main source of false readings on real forms, is never among them.

The page maker needs fonts beyond OCR-B regular and bold. I give the constructor an optional list of other font paths, defaulting to empty so existing callers keep working. It loads each into others_ as unique_ptr<Font>, because Font likely owns a FreeType face and should not be copied around. DefaultOtherFonts lists DejaVu, Liberation and Noto faces at their Debian paths. The text itself comes from RandomProse. It mixes a word list of Latin filler, German/French/Italian payment-slip terms and Swiss place names with house numbers, dd.mm.20yy dates, amounts, and "CH" account groups, plus occasional punctuation. It is all ASCII, because RenderLine loads characters by unsigned char. Ordinary faces are not monospaced, so RenderLine also needs a Proportional style that advances by each glyph's own width instead of the fixed pitch.

Layout is the delicate part. The line offsets currently get drawn inside the paste loop. I need them earlier, so that words placed beside a line start after that line's right edge, so I compute line_x up front. Prose lines go in two stacks, above and below. Up to min(count, 3) minus one of them can land below, via a random draw. Each prose line gets a random leading of 1.0 to 1.5 times its height, and each stack a gap of 1 to 6 mm from the OCR-B block. On a further OtherBesideShare of pages, roughly half the OCR-B lines get a few words 2 to 8 mm to their right, centred vertically on the row. The image width grows to cover the rightmost of all these. The above and below lines then get random x positions within that width. The OCR-B block shifts down by above_height, and its truth rectangles shift with it through dy.

All of this sits behind r.OtherTextShare > 0, a non-empty others_, and a random draw. A recipe with the default OtherTextShare of 0 consumes no extra random numbers there. The only draws that move are the line_x values, which move to before the paste loop. The order of draws on plain pages does not change, but I still won't claim byte-identical output to before. I will only claim determinism for the same arguments. Pasting becomes a clipped lambda taking the max per pixel. Beside words could in principle collide with other content, and clipping keeps any edge case from writing out of bounds.

Edge cases include the substring cut for beside words. It uses find from an offset that may be past the end, where npos leaves the whole string, and that is fine. A font path that fails to load is another one. How Font behaves there still needs a look. If it throws, a missing Debian package kills training, so the trainer's --other-fonts option has to allow overriding the list.

Outside this file, the header gains the recipe fields and declarations, and the renderer gains proportional advances. The trainer gains --other-text, --other-fonts and --write-pages. Evaluation also has to report error separately on pages with ordinary text. Tests should pin down three things. With OtherTextShare at 0 the page size and truth follow the old layout rules. With the share at 1, every truth rectangle still covers an OCR-B glyph, and no prose character appears in the truth. Finally, the same seed yields the same image.